Chopping by frequency places regions late on a choir rising a semitone at a time. Each next note lies close to the one before in the spectrum, so its pitch is recognised some hundreds of milliseconds after it swells in. Such notes should start their regions on their note-on, the same as other legato and swelling material.

The ByFrequencyStartsLegatoAndSwellingNotesOnTheirNoteOn test loops over bass_legato_line, choir_phrase, trumpet_legato_tim and voice_oohs_phrase. For each one it runs kAutoChopByFrequency and expects a region between 20 ms before and 2 ms after every note-on, with the note's root. The arrival search today is NoteArrivalBefore, which works from the partials of the new note that the old one lacks. For notes a semitone apart that set probably falls apart: the partials are too close to part in short windows, and a voice's spread blurs them further. So the region lands where the pitch was recognised, not where the note began.

I'm adding SwellArrivalBefore. It uses 100 ms windows 5 ms apart and looks back from recognition for the last point where the new note's own partials were no more than 9 dB over their level in the steady middle of the note before, or 30 dB under their loudest. I'm splitting PartialPower out of NewPartialPower so both searches can share it. The test gains choir_semitones.wav, which has to be rendered and given note-ons for ExpectARegionOnEachNote. The other four files must still pass.